The answer checks in the test code treat any refused SOAP answer as acceptable without knowing whether the operator would actually see a meaningful fault text. Refused answers should be checked for yielding a non-empty operator-facing fault message, the same text the client shows.

Today the fault text is built by a private member, SapClient::FaultText. It works on m_soap: it calls soap_set_fault, reports a 2xx status as an unreadable envelope, and otherwise combines the fault string and detail, falling back to "SOAP error N". The answer checker decodes with its own Reader context and cannot reach that private member. So a failed receive and a missing return_ both simply return true. That means a refused answer is never checked for a shown reason.

I'll turn FaultText into a free function, SoapFaultText, that takes the soap context and is declared in the header next to NewSapContext. Call then passes m_soap, and the checker passes reader.Context(), so both use the same wording. I'm not duplicating the logic in the test, because the two copies would drift. I'm not making the member public either, because the Reader has no SapClient. In the checker, a failed receive now passes only if the fault text is non-empty. A missing result still returns true. A test should pin that a refused answer yields non-empty text.